Loading compiled UI elements spends more time than it should on the padding and margins block in TPDAUIEngineElement::LoadCompiled. Those thirteen bytes (five padding values, four margins, four margin percent flags) are pulled one at a time through the reader and staged in temporary arrays before reaching their fields. That happens even at scale 1, which is the common case and needs no arithmetic. Loading should be cheaper for this block, especially at scale 1. Results must stay identical: same values, same sign handling, same percent rules, and the stream left at the same position for what follows.

Today LoadCompiled reads the five padding bytes and four margin bytes through r.U8(), sign-extending each with SignedByte into local arrays p and m. It then reads the four percent flags and, only when scale differs from 1.0f, scales every padding value and each margin whose percent flag is clear. Finally it copies the arrays into padding and margins. At scale 1 every byte still goes through a reader call and an extra copy, for a fixed-size block whose layout is known.

The block is always thirteen contiguous bytes, so I plan to take one pointer to it with r.At() and index it directly. The flags sit at offsets 9 to 12. I read them first because the scaled path needs them. At scale 1 each field gets SignedByte of its byte directly, with no temporaries. For other scales I keep the arrays but fill them from the pointer. Padding is always multiplied, and margins are multiplied only when not a percent, exactly as before. Afterwards r.Skip(pm + 13) moves the reader past the block. I could keep the r.U8() loop and only split out the scale-1 assignment, but that would keep the per-byte reader cost, which is the part worth removing.

The risk is the end of the stream. Several r.U8() calls may each have checked for remaining data, while a raw pointer checks nothing. I still need to look at what At() and Skip() guarantee: whether Skip with a pointer validates that thirteen bytes were actually there, and whether an earlier check already covers the record length. If neither does, a truncated file could be read past its end, and that has to be settled before relying on the pointer. I also need to confirm that Skip takes a target pointer and not a byte count, since that is how I intend to call it.

Tests should load the same compiled element at scale 1 and at another scale and compare every padding and margin field against the old results. They should cover negative stored bytes to pin down sign extension, and a mix of percent and non-percent margins to confirm that percent margins stay unscaled. They should also check that the foreground values read right after come out correct, which proves the reader ends at the right offset.